Every parametric count that the volume computation makes forks the whole analysis process, sets up a pipe, and waits for the child under a time budget. On large programs the process is big by the time counts are asked for, so each fork is costly. Statements also often ask for exactly the same count, and each repeat costs another process. Counts should run in children forked from a small process, and a count that has already been answered, or has already failed, should not be run again. Overflows, crashes and timeouts must still be reported as PolyLib failures, as they are today.

Today `enumerate_elsewhere` takes an already built PolyLib `Matrix*` and does all the process work itself. It calls `pipe` and `fork`. In the child it arms `ITIMER_PROF` for `kEnumerationMilliseconds`, sends stdout and stderr to /dev/null, runs `Constraints2Polyhedron`, `Universe_Polyhedron` and `Polyhedron_Enumerate` under the CATCH/TRY guard, and writes the text from `write_enumeration` back through the pipe. The parent polls against a wall deadline of `kEnumerationWallFactor` times the budget, kills the child on timeout, reaps it, and throws `PolylibFailure` unless the child exited with status 0. The isolation is needed, because PolyLib aborts on some overflows and can run very long. The cost is one fork of the full analysis process per count, and nothing is remembered between counts.

I want two things. The children should be forked from a server started in `run` right after `arm_run_limits`, while the process is still small. That means the work sent to a child can no longer be a pointer into the parent's memory; it has to be self-contained. So I describe each count as a text question: the number of parameters, the number of rows, the width, then every entry. The job parses that text back into a matrix and builds the PolyLib objects itself. The fork, pipe, timer and reaping logic moves into a shared child-process helper that takes the job, the question, the processor budget and the wall budget. That helper is also why the signal, poll, wait and chrono headers can leave this file. I still need to check that the helper keeps the old guarantees: the processor-time kill, the wall deadline, and treating any abnormal exit as a failure.

Once the question is a plain string, it is also a natural key for remembering answers. An answer depends only on its question, so a static table keyed by question can hold across all analyses in the process. The table records failures as well as answers, as an empty optional. A question that overflowed once fails again at once, with the same `PolylibFailure` message, instead of burning another full time budget. To keep memory bounded, the table is simply cleared when it reaches 4096 entries. That is cruder than LRU, but it is enough here.

The job has to be defensive, because the text is parsed in a separate process. It rejects a negative parameter count, a width smaller than `np + 2`, or a short read, and it returns false in those cases. It only sets `answer` once the enumeration has finished, and it keeps "0 " for a null enumeration, as before. Nothing is freed, because the process ends right after. In `volume`, the call becomes `enumeration_answer(m, nb_vars, np)`. The width is `nb_vars + np + 2`, the same as was passed to `to_polylib` before, and the `Reader` parsing afterwards stays as it is.

I must be careful that the question captures everything the answer depends on. If the width or the parameter count were left out, two different counts could share one entry. Including both, along with the row count, avoids that. Values are written with `std::to_string` and read back with `>>`, so round-tripping `Value` exactly needs a check for its actual type.

Tests should pin down several things. Repeating a count returns the same text, and the second call spawns no new child. A count that overflows PolyLib still surfaces as `PolylibFailure`, both the first time and when the failure is recalled from the table. A slow enumeration is still cut off by the budget. Filling the table past its bound clears it without changing any results. Malformed questions make the job fail rather than crash.